The render benchmark no longer builds. Loading a sample now needs a file store to be passed along with the path, and the benchmark still calls the loader with only the path. It should load its samples through the real disk again, so renders can still be timed as before.

BM_Render builds the sample path from FENRA_SAMPLES_DIR and the sample name, then calls loadDataSets with that one argument. The loader now takes the file store it reads through as a second argument. The other changes probably move file access behind a store so tests can supply their own. The benchmark is left calling the old signature. The error path, skipping the run with loaded.error when dataSets is empty, still works as it is.

The benchmark should measure real rendering from real files, so I pass a QtFileStore, the Qt-backed disk store, and not a fake. A fake would leave disk reads out of what gets measured. I construct it on the stack next to the call and include platform/QtFileStore.h. I still need to check that the store is only used while loading and that nothing keeps a reference to it past this scope.